Every action class, DisposeImageAction among them, repeats the same boilerplate in its class declaration: the RootAction superclass name, the RootAction part maker, and a pointer to its traits. Missing any of these silently breaks the class. Action declarations should state only what is specific to the class.

Right now kDisposeImageAction is a designated-initializer ClassDecl. It spells out .superName = "RootAction", .makeSuper = makeRootActionPart and .family = &kTraits alongside its own name, classId, instance, handler and tearDown. Every other action class repeats those same three fields, and so does the comment on ActionTraits. I plan to add an inline helper, actionClass, to the shared actions header. It takes a ClassDecl holding only the class's own fields, plus the ActionTraits, and fills in the three shared fields. I prefer this to a macro or a base declaration to copy from, because designated initializers still name each field.

The edge case is the traits reference. family stores &traits, so the argument must be the namespace-scope kTraits and never a temporary. DisposeImageAction's tearDown must pass through unchanged. Field order inside the braces has to follow the declaration order of ClassDecl, or designated initialization fails. I'll update all the other action files the same way. A test should check that the superName, makeSuper, family and tearDown on the resulting declaration all match what they were before.